Every HTTPS request our HTTP client makes performs a full TLS handshake, even when it goes to the same server many times in a row. This happens because nothing is kept between calls. Services that send many requests to one host pay this cost on every call. I want callers to be able to opt in, through the request options, to reusing TLS sessions across requests. The object they pass should be safe to share between threads, and requests made without it should behave exactly as they do today.

Right now `Executa` builds a fresh curl easy handle for each request. It sets verification, an optional CA bundle and an optional TLS 1.2 minimum, then the client certificate. Nothing outlives the call, so libcurl's session cache dies with the handle and every request pays a full handshake. libcurl's share interface is the natural fix. A `CURLSH` configured with `CURL_LOCK_DATA_SSL_SESSION` lets several easy handles resume sessions. I'll wrap it in an owning type, `TSessoesTls`, and have the options carry a pointer to it. Callers then decide its lifetime and which requests share it. The alternative is a single global share created in `IniciaCurl`, but that would silently share sessions across unrelated callers and make cleanup order awkward.

Handles on different threads may use the same share, so I need lock callbacks. I'll keep one mutex per `curl_lock_data` value, in an array sized `CURL_LOCK_DATA_LAST`, and pass the state object as userdata. That means the state has to sit at a stable address, so I'll put it behind a `unique_ptr` (pimpl) and keep curl's types out of the header. `Handle()` returns a `void*` for the same reason. The lambdas capture nothing, so they convert to the C function pointer types. I'll call `IniciaCurl` first because the share may be created before any request runs.

If `curl_share_init` fails I'll leave the share null. `Executa` only sets `CURLOPT_SHARE` when both the pointer and the handle are non-null, so the request falls back to today's behaviour. The destructor cleans up only a non-null share. The share must outlive every request using it, and that needs documenting in the header. The options struct also has to gain the `SessoesTls` field. Tests should check that a request without the option is unchanged and that concurrent requests sharing one `TSessoesTls` complete without races. Checking for actual session resumption would probably need a local TLS server.